When the machine sleeps for hours and wakes, the tick count jumps, sometimes across the wrap of the 32-bit counter. The slideshow's behaviour in that case is unpinned. That covers a picture waiting out its interval and a transition in progress, on either the user-interface thread or a worker. After a wake the show should start at most one transition for the whole jump. A transition already running should finish normally through every position. From then on the configured interval should hold again, counted from the end of that transition. The runner tests should check this, since a wake is an ordinary event for a screensaver.

The runner tests build a `Show` fixture. Today it owns a `platform::VirtualTicks` and a `platform::HeadlessPump` driven by it. The constructor saves the previous pump from `Application().Pump()`, installs its own with `SetPump`, and the destructor restores the old one after resetting the runner. Other tests now want the same virtual clock and pump arrangement: the timer and MPEG player tests construct a `VirtualPump` with a start and a second argument. Each test owning its own save-and-restore is duplication, and it is easy to get the order wrong.

I'll switch `Show` to hold a `VirtualPump clock` built from `clockStart`. I keep a `ticks` reference member bound to `clock.ticks`, so every existing test that calls `show.ticks.Sleep` or `Advance` keeps working unchanged. The saved `previous_` pointer and the pump handling in the destructor go away, because the helper probably installs and restores the pump itself; I should confirm that in its implementation. The destructor still resets `runner` first. `clock` is declared before `runner`, so members are destroyed in reverse order and the runner goes before the pump even without the explicit reset. The explicit reset also keeps it ahead of the window. The headless includes for the pump and ticks drop out and the support header comes in.

The real point is a new test for a clock jump. Without one, a regression could do several bad things. Timers might fire once per missed period, giving a burst of transitions. The interval arithmetic might break at the 32-bit wrap. Or a transition's frame pacing might stall when the jump lands mid-transition. The timer and driver tests cover the lower layers; this one covers the runner end to end.

The cases cross two situations, waiting and mid-transition, with both thread modes, starting from 1000 and from near `UINT32_MAX`. A table is cleaner than six tests. The near-wrap cases only need one waiting case on the user-interface thread and one mid-transition case on a worker to cover the wrap. For the waiting case I advance three hours right away. For the mid-transition case I first sleep the 2000 ms interval so a transition starts, then jump from inside `OnProgress` when progress reaches 40. That places the jump inside the transition on whichever thread runs it.

The test then asserts several things. After a few rounds of processing and `PumpUntilIdle`, the picture index is exactly 1 and green is shown, so one transition happened, not many. The progress positions are exactly 0, then every multiple of 4 up to 100, with no skipped or repeated frames. The runner's timer is enabled with interval 2000. After that, sleeping 1900 ms must leave picture 1, and 100 ms more must advance to picture 2 and blue. That pins the interval as counted from the transition's end, not from the jump. `SCOPED_TRACE` names each case so a failure points at its start, phase and mode.

One edge to watch: with sequential order (`RandomImage` false) and three pictures, a double transition would land on index 2 and be caught, which is why I add a third picture.